The option listing should show the values a run actually works with, not only what the option table holds. Steps that settle dependent values, such as debugging turning optimisation off, -wisk making a windowed program or extending the module path, or a Windows program not pausing, are moving off the shared option table so that the user's switches stay as given. Once they move, the listing must still report those settled values. A listing printed before any run has derived anything should still list the options as they stand.

Today print_option_listing walks listing_list, skips locked options and lays out each option's own list_entry. For text options that goes through a file-local text_entry helper. It prints the negated switch for a negatable option that is not both enabled and given, prints nothing for a non-negatable option with empty text, and otherwise joins plain_switch, TEXT_SEPARATOR and effective_text. Everything comes from the option itself, so the listing was only right while the steps wrote their results back into the option table. Now the run keeps those results in a DerivedOptions, so the listing has to be handed one. print_option_listing and print_pending_option_listing both take it and ask it for each entry. It probably falls back to the option's own entry when it holds nothing for that option.

A derived value for a text option is a different text, for example a module path with the kit's library directory added. So the text rule has to accept a text from the caller. I am making it a member, list_text_entry, that takes a string_view, and KIND_TEXT passes effective_text() through it. The negatable and empty-text rules stay exactly as they are now. I build the entry by appending in place instead of chaining temporaries, because a module path can be long.

The callers change too. The host hook's pending listing can fire before start_up has a run, so it passes a static empty DerivedOptions. The benchmark passes an empty one, and the test helper passes an empty one by default. Tests should pin down that an empty DerivedOptions gives the same listing as before. They should also check that a derived optimisation level, window type or module path shows up in place of the option's own value, while locked options still stay out.